The open dialog's file list is filled in gradually while the folder is read, and entries keep shifting, so a click can land on the wrong file. The dialog should show a folder's matching files all at once, sorted by name without regard to case. The list must stay still under the pointer, honour the mask ("*.*" means every file), and update on F5 or a mask change.

Right now the file list is backed by a QFileSystemModel. It is rebuilt for each folder because it always lists the folders on the way to its root path. It reads the folder in the background and adds rows as they arrive, so the view's contents move after the dialog appears. That asynchronous population is the cause, and swapping one file-system model for another would not fix it. I'll read the folder synchronously with QDir::entryInfoList, using the mask, QDir::Files, and a name sort that ignores case. I'll put each entry in a QStandardItemModel as a non-editable item named after the file, with the absolute path stored under Qt::UserRole.

Since the model no longer knows paths, I need fileFolder_ to remember the folder, and FileIndex/FilePath to map between paths and rows. FileIndex compares absolute paths, so a relative path still matches. ApplyMask becomes a refill of the same folder. FollowFolder compares against fileFolder_ instead of rootPath. An empty folder gives an empty model. The tests should check these things: the listed names without waiting on rootIndex, FileFolder following the tree, F5 producing a fresh model, and selection by FileIndex.